When the simulated keyboard gets the boot-mode command, it drops off the bus and stays gone until a test calls Plug. A real keyboard comes back on its own once its updater has finished. That return cannot be simulated today, so nothing can check how the host behaves when the device re-appears. I want a sim fault that makes the keyboard come back by itself after a set time. It should also be settable from the fault text, and the default should still be that the keyboard stays away.

Right now Answer handles a request whose byte 3 is 0xEE by calling UnplugLocked and returning nothing. After that the keyboard stays unplugged until someone calls Plug, which sets plugged, bumps generation and calls Notify. I'm adding bootReturnAfter to SimFaults, in milliseconds and defaulting to -1. A negative value keeps today's behaviour. A value of zero or more records a returnAt time at the moment of the boot command. I'll move Plug's body into PlugLocked so the automatic return and the manual one share one path, and PlugLocked also clears returnAt.

The sim runs on an injectable clock, often a ManualClock, so a timer thread would fire on real time and ignore the test's clock. The better option is to check lazily. ReturnIfDueLocked plugs the keyboard back once clock.Now() reaches returnAt, and it is called wherever presence is read. I'm adding the call in IsPlugged. The backend's Enumerate and IsPresent probably have their own presence reads that also need the call, so I still need to check those. The test relies on it.

Edge cases: the comparison is >=, so the keyboard returns exactly at the deadline and not 1ms before it. A return bumps generation, so handles opened before the boot command stay dead and the command path changes. The fault parser needs a boot-return-ms name. The test should pin down these points:
- nothing enumerates at 299ms;
- three paths come back at 300ms;
- generation is 1;
- requests are answered again;
- without the fault, the keyboard is still absent an hour later.